Datagrams that the SNMP trap library loses, whether dropped by the kernel or overflowing its queue, never show up in the window. An operator should see the lost count in the SNMP status label's tooltip, while the label's "Recieving on UDP port …" text stays unchanged.

Today the SNMP status label only says it is receiving on its UDP port. The library already keeps counters and copies them out on request, including kernelDropped and overflowed, but the window never reads them. So loss under load stays invisible. I want the window to read those counters when the next frame is handled and put the total in the SNMP label's tooltip, starting with "N datagrams lost". I'm using the tooltip and not the label text because the text is the receiving status and existing checks compare it exactly. The losses are extra detail, not a change of state.

The count should be the sum of both counters. With no losses the tooltip should stay empty. The syslog label gets nothing from the trap library, so its tooltip must stay empty. My test sets fake statistics with 3 kernel drops and 2 overflows, then starts reception and sends one syslog datagram to drive an update. It checks that the SNMP tooltip starts with "5 datagrams lost", that the SNMP text is unchanged, and that the syslog tooltip is empty. The check has to wait with QTRY_VERIFY, because the update probably arrives asynchronously.